When files are added to an archive on this system, names that differ only in letter case are treated as one entry. "A.txt" and "a.txt" are two separate files here, but one silently replaces the other in the archive. A second problem: a file whose full path is at or past the system's path length limit is skipped during collection without any word to the user. Later, at restore time, such a file could never be opened by its name anyway. Each case-distinct file should be kept as its own entry. Each over-long path should be reported as a failure while adding, so the user learns of it then.

Right now CollectFiles builds a byName map from the existing items, keyed by LowerKey(name). That key folds ASCII A–Z to lower case. The take callback looks up LowerKey(stored) in the map, so a new file whose name differs from an existing entry only in case is treated as that entry and updates it. On a case-sensitive filesystem these are different files, and the second one simply replaces the first. The fix is to key the map by the stored name's exact bytes, both when seeding it from items_ and when adding new entries. After that LowerKey has no users and can go. The repair path has the same kind of lowercased set of names. It probably needs the same treatment so its duplicate check agrees with the one used here.

The silent skip comes from Collector. AddFilesInFolder and the subfolder walk build each path and call Kind(path). For a path at or over PATH_MAX, the stat behind Kind most likely fails, and the entry is dropped by the `if (!kind ...) continue`. Nothing is reported. I could try to read such files relative to their folders, but the archive would then hold a name that nothing on this system can restore by path. A visible failure now is better than one at restore time. So I check `path.size() >= PATH_MAX` before calling Kind, and route the path to a new callback on Collector instead of dropping it.

Which paths count as failures needs care, or the report becomes noise. In the file pass, an over-long entry is reported only if it is not a directory, its name matches the mask, and it is not excluded. Those are the files the user actually asked for. In the folder pass, an over-long directory that is not excluded is reported once, because nothing beneath it can be reached. Its files are not listed one by one. Either way I continue, so Kind is never called on such a path. The literal-name branch, where a user names a file directly, gets the same check against the normalized path, again respecting exclusions.

The callback runs ProcessFileFailure with poAdd and an EArcException built by WithMessage. That follows the usual per-file failure route, so the existing OnProcessFileFailure handling decides whether to skip or abort. The message names the path and states the limit using std::to_string(PATH_MAX), which is why <climits> is needed. Collector's aggregate initializer in CollectFiles gains one more empty member for the new field. I should check that error code 33 is a fitting message slot for "cannot open file".

Edge cases to consider. At exactly PATH_MAX bytes the check counts as too long, because `>=` leaves no room for the terminating byte. The root folder builds paths as "/" + name, and the length check still applies to that. An excluded over-long path must stay silent, just like an excluded normal one. And if byName is seeded with exact names from an archive that already holds two entries differing only in case, both stay reachable; `emplace` keeps the first if exact duplicates ever occur.

Tests should pin both behaviours. Adding "A.txt" and "a.txt" from one folder must yield two entries, and updating "a.txt" must leave "A.txt" untouched. A file nested so deep that its full path reaches PATH_MAX must raise one failure naming that path during add; an over-long folder must be reported once. An excluded over-long path, or one not matching the mask, must produce no failure at all.